Text in the Qt-based GUI does not render in the intended fonts. The system font faces the canvas code asks for by name are not available when widgets draw. Ensuring the GUI application exists should also make those fonts usable, so text metrics and appearance come out as designed.

Today EnsureApplication returns any existing QApplication at once. Otherwise it builds one with static argc and argv, because QApplication keeps references to them for its whole life. Nothing in this path makes sure the fonts that Font::ToQFont requests by name are registered. When QFont(name) cannot find the face, Qt silently substitutes another, so text extents drift from the design. Since every GUI entry point goes through EnsureApplication, it is the natural place to register the fonts. I restructure the function so both branches, an app that already exists and one created here, fall through to a single RegisterSystemFonts call before returning.

RegisterSystemFonts comes from platform/gui/fonts.h. It will run on every call, so it probably has to be idempotent. I still need to check that it guards against registering twice. It must also run after the QApplication exists, because the font database needs one. A test should call EnsureApplication twice and confirm it returns the same instance, and that the expected family is then available to QFont.